Three gaps in how images keep and save their Exif items. First, a GPS item and an interoperability item can share an id, such as 0x0001 for latitude reference and interoperability index. Setting one must not overwrite the other. Second, a save can find something already at its temporary file's name. A stale regular file left by a killed save should be cleared so the save succeeds. A symlink must make the save fail, leaving the link, its target and the photo untouched. Third, when a save fails because the written file could not hold some items, the caller should learn which ids those were.

Today an item set on an image is probably matched to an existing one by its id alone. That is wrong for the GPS and interoperability directories: their small ids overlap. Storing an interoperability index after a GPS latitude reference likely replaces the reference instead of sitting beside it. I want each of these items to be an entry of its own. A later set should replace only the matching entry, told apart by what the item holds. For 0x0002 the type differs: Undefined bytes for the interoperability version, Rational for GPS latitude. For 0x0001 both are ASCII, so the distinction probably has to come from the value itself. A replacement should keep the entry's position in the list.

The test for this sets "N", then "R98", then "S", which must replace only the reference. It then sets an Undefined and a Rational 0x0002, then "THM", which must replace only the index. The list must end at six entries: "S" and "THM" at positions two and three, the Undefined item next, the Rational one last. That pins both the separation and the order-preserving replacement.

The second point is the temporary file next to the photo, the name plus ".ExifTemp". A save killed partway leaves that file behind. The next save has to cope with it rather than fail forever or write through whatever is there. The rule I want: a regular file is removed and the save goes on. Removing the name does nothing to other names for the same file, so a hard link to another file counts as stale. The save succeeds and the other file keeps its bytes. A symlink, pointing at a file or at nothing, is left exactly as it is. The save fails, nothing is written through the link, a dangling target is never created, and the original photo is unchanged. I will cover the four cases as one table-driven test with a scoped trace per row. After a successful save, checking with symlink_status confirms nothing remains at the temporary name, even a link. Another test file also drives a killed save through a hook that fires once the temporary exists. That is the real-world way the stale file arises, and the folder-read and next-save behaviour are checked there.

The third point concerns SaveReplacing. It already fails with GenericError when the read-back shows items that could not be stored. The caller gets no hint which ones, so a user cannot fix the list. I will give it an optional pointer to a vector of ids, filled with the ids the written file did not hold. The vector is overwritten, not appended to, and emptied on success. An optional pointer keeps every existing caller working unchanged.

The test for that adds three items. One is an id above the tag range. One is 0x013B, Artist, which stores fine. One is 0x50FF, a thumbnail id with no tag of the first IFD. I pre-fill the vector with junk to prove it is replaced. It should come back as exactly 0x00123456 and 0x50FF in that order, and the file on disk must be untouched. After removing those two, the same call must succeed and leave the vector empty.

Beyond this file, the save path needs the temporary handling and the reporting, and the item store needs the GPS and interoperability matching. Callers that show save errors could probably use the new list, which still needs a look.